When a host or guest dies abruptly, the other side can take ten seconds or more to notice, especially on a slow machine. This happens because ENet only checks its time-out when it resends. A lost peer should be noticed within about five seconds on either side, so the seat or host is dropped promptly.

ENet's peer timeout is set with peerTimeoutMinimum 1000 and peerTimeoutMaximum 4000, and ENet pings every half second. The comment claims a lost player is noticed within five seconds. ENet only evaluates the timeout when it resends, though, and resends back off at doubling intervals, so the real delay can stretch well past that. Rather than fighting ENet's retransmission logic, I'll have the session watch each peer itself. After servicing events, and before giveUpConnectingIfLate, I'll walk host->peers. Any peer that is CONNECTED and whose lastReceiveTime is older than a new silentPeerLimit of 4500 ms gets handled exactly as an ENet timeout would be: onDisconnect, then enet_peer_reset.

Peers with lastReceiveTime of zero have never answered, so they stay with ENet's own handling and the connect-wait logic. The subtraction is done in enet_uint32 so that wraparound stays correct. A test should stretch ENet's timeouts to a minute, kill the host process and, separately, a guest. It should then assert that the loss is seen within 5.5 seconds, with "lost the host" or "Mal left" logged and the peer cleared.